Long Range node IDs do not fit in the byte-wide globals that record the last included and last removed node, so they get truncated. When a Long Range node is included, the wrong classic node row can be added. When one is excluded, the node list entry for its ID modulo 256 is removed, which can wipe an unrelated classic node. Inclusion and exclusion should keep the full node ID. Classic node-list rows should only be touched for valid classic IDs, and removing a Long Range node should forget that node rather than a classic one.

Right now IncludedNodeId and RemovedNodeId are std::atomic<uint8_t>, while AddNodeStatus and RemoveNodeStatus already take a NodeId. In the add-done path, the included ID is loaded as a uint8_t and passed straight to NodeList_AddNode whenever the class is nonzero. In the remove-done path, RemovedNodeId.store(nodeId) narrows the value, and NodeList_RemoveNode(nodeId) is called with the full NodeId, which probably gets cut to a byte at that call. For a Long Range ID this means the stored ID is wrong and a classic row whose number is the low byte gets removed.

I'll widen both atomics to std::atomic<NodeId> and load includedId as a NodeId. The classic node-list functions stay byte-based, so I'll guard each call. On add, NodeList_AddNode runs only when IsValidNodeId(includedId) holds, with an explicit static_cast<uint8_t>. On remove, I'll branch: IsLongRangeNodeId goes to NetworkManagement_ForgetLongRangeNode, and a valid classic ID goes to NodeList_RemoveNode with a cast. An ID that is neither touches no row. I'm not widening the node-list API, because its rows are classic-only by design, and casting only after the validity check makes the narrowing visible and safe to reason about. NodeClass.Set keeps receiving includedId, now the full value, so I still need to check that its signature takes NodeId and doesn't narrow it too.

There are other things to check. Every reader of IncludedNodeId or RemovedNodeId elsewhere, such as a front end or status reporter, probably assumes uint8_t and has to move to NodeId, including format strings. The LogPrint calls use %u and %03u with a NodeId, which is fine if NodeId promotes to unsigned int. I also need to confirm that NetworkManagement_ForgetLongRangeNode exists with a NodeId parameter, or add it, and that IsValidNodeId means a classic ID.

Tests should cover these cases. Including a Long Range node stores its full ID in IncludedNodeId and adds no classic row. Removing a Long Range node whose low byte matches an existing classic node leaves that classic row alone and forgets the Long Range node. Classic include and remove still add and remove the right row. An included class of 0 still adds no row.